When the battle screen is busy, the game slows down. Today every widget event, including each timer tick, runs its handler and then brings every window fully up to date, which repaints everything. When painting costs more than the timer interval, ticks fall behind and the battle runs slower than it should. Ticks should run at their own interval whatever painting costs. The screen should show their latest state no more often than the display refreshes, and only what changed should be repainted. There should also be a way to measure what ticks, syncing and painting cost.

Right now dispatch runs a model handler and then syncs every window, and the file's opening comment says the widgets are brought up to date "after every event". A timer's tick goes through the same path, so each tick pays for a full sync and the repaint that follows. The battle's ticks are the frequent case. Once a sync and paint take longer than the tick interval, the event loop cannot keep up and game time stretches. The rules end up tied to painting cost, which is backwards.

I want to split the two. A tick should only run its handler, and I'll add a runTick helper for that, which also counts the time as rules. Then it asks for a frame through requestFrame. A frame syncs the windows, which is what triggers the repaint, through a single-shot frameTimer_. That timer fires once the event loop is idle and at least framePeriod_ has passed since lastFrame_. Ten ticks arriving between two refreshes then produce one frame, and the frame shows their latest state. The other obvious route is to keep dispatch and skip some syncs with a counter. That fixes neither the coupling to painting cost nor the case where the last tick's state never gets shown. User events such as clicks still go through dispatch and sync immediately, so input stays responsive.

I also want syncing to touch less. A full sync should only update widgets whose model changed. The map view gets a showChanges that compares the pool against what it last asked to paint (shown_, shownMarker_). It invalidates the places a sprite left and the places it took, or the whole view when much has changed. The picture box stops tracking canvas revisions itself. It becomes opaque, so Qt does not paint whatever lies under it. It draws pre-scaled pixmaps, and it draws the canvas image unscaled instead of stretching it. The WidgetSync comment changes to say the sync also runs every frame and that the widget decides what changed.

Time goes through a Clock, which is steadyClock by default and replaceable with setClock, so tests can drive frame timing by hand. ScreenLoad collects counts of ticks and frames and the time spent in rules, sync and paint. takeLoad returns it and resets the counts. notePaint needs a hook from the widgets' paint path, so FormWindow stays a friend. Some edge cases need care. A frame requested while one is already pending must not start the timer again. A window unloaded while a frame is pending must not be touched, and QPointer in windows_ already guards that. Handler failures inside run and runTick still have to reach onUnhandledError. depth_ nesting must keep suppressing syncs inside nested dispatches. framePeriod_ should come from the screen's refresh rate, with a sensible fallback when that is unknown.

Tests should use a hand-driven clock. Several ticks within one period should give ticks equal to their number and frames equal to one, and the frame should show the last tick's state. A frame should not run before framePeriod has elapsed since the previous one. A click should sync immediately. takeLoad should reset the counts to zero. The map view should repaint only the regions a moved sprite left and took.